While editing a page in the book editor, there is no way to get that page out as an animated GIF. Today that takes the separate export tool. A single key press should save the page being edited as a GIF beside it. The command-line export's fallback screen size should also match what the editor starts on when no settings exist.

The screen's key table maps virtual keys to PX_ actions: Page Down to PX_Slower, Delete to PX_DeleteHovered, F1 to PX_ReportRegistry. The export already lives elsewhere as a command-line player. I want F9 to start exporting the current page through a new PX_ExportPage entry in that same table, not a menu item, so it fits beside the other one-key actions. Writing a GIF takes seconds of frames, so it should not block the window. I plan to drive it from WM_TIMER, where TIK_ANIMACIE already advances the animation, by calling a poll after each tick. That probably keeps the export in step with the page's own pace. The edge case is pressing F9 again while an export is running; the poll and start code needs a look to make sure it ignores or queues the second press.

In the exporter, read_settings falls back to a hard 1024x768 when PX.INI is missing or out of bounds. The editor itself starts on the display state's first screen, so the fallback should be tf_ScreenW by tf_ScreenH. That needs the tf_display.h include, and the usage text's stated default changes with it (it gives 1024x768). Tests should check that F9 writes PAGE.gif next to the page, and that a missing INI yields the display's first screen size.